Views that draw many similar anti-aliased rounded boxes, such as byte runs of one height or search-hit highlights, redo the full row-by-row coverage for every box on every frame. They also rebuild the shape's corner lists from scratch on each rounded-rectangle or path fill. When hundreds of these boxes are on screen, that repeated work is a noticeable cost. Boxes that differ only in their width or their whole-pixel position should reuse the coverage already worked out for an earlier one. The output must stay exactly the same.

Today `RoundedRectRows` builds the outer box, and the inner one for a border, then walks every row from `yStart` to `yEnd`. For each row it computes the vertical coverage and the edge bytes at both ends, either through `AddCoverage` or, in the `aligned` no-border case, by copying `sliverBytes` from the corner arcs. It trims the bytes and queues the row. The only reuse is within a single box: "plain" rows have their runs captured in `runs` and replayed. No rows carry over between boxes, even though a hex view draws the same box shape over and over at different x and y. Separately, `RoundedRect` and `Path` each build a local `Shape`, so its `corners` and `borderCorners` vectors are allocated on every call.

My plan is to make the rows relative. If each row stores `from` as an offset from the box's left pixel x0 and `to` as an offset from its right pixel x1, then two boxes with the same corner arcs, the same fractional left, right and top, the same height and the same inset produce identical rows, whatever their width or whole-pixel position. The arcs are already shared through `arcCache`, so their pointers can go into the key. The fractional parts and the half border width go in through `toFixed`, with `leftEnd - x0` and `rightStart - x1` alongside. I keep a small list of such row sets, capped at 64 with the oldest evicted, and search it linearly. At that size a linear search is cheap, and a map would not be worth the cost. The row computation itself moves into `MakeRows`. It always goes through `AddCoverage`, which lets me drop both the `aligned` sliver shortcut and the `plain`-row replay, because whole boxes are reused now. With that gone, `Row` no longer needs to fill `runs`.

The key holds arc pointers, and that raises a few edge cases. When `arcCache` overflows and is cleared, every kept row set could point at freed arcs, so `keptRows` has to be cleared at the same point. An arc that was too big to cache is built into `scratchArc`, which is reused. Rows built from it must not be kept, so they go into a scratch row set instead. `BuildArc` should reset `sliverReady`, because `scratchArc` and freshly inserted entries are rebuilt in place. Any lazily built sliver bytes probably depend on that flag being accurate, and that dependency still needs a check. When `leftEnd >= rightStart` the ends overlap. The old code collapsed both to x1, so I pass x1 for both to `MakeRows` and do not keep that case. The rows now cover the whole box height, from floor(top) to ceil(bottom), and the clip is applied only when they are emitted. That lets one set serve both clipped and unclipped draws.

While I am in `FindArc`, the recent-arc slot is taken as `key % kRecentArcs`. The key packs fields into high bit positions, so its low bits probably vary little, and runs of corners pile into a few slots. Taking the top bits of a multiplicative hash by the golden-ratio constant spreads them. The shift of 60 assumes sixteen slots, which I need to confirm against `kRecentArcs`.

For the shape I add a `shape` member and `Fresh()`. It clears the vectors while keeping their capacity and resets every other field to its default. The header also needs the row, key and row-set types, `keptRows`, `scratchRows`, `MakeRows` and `toFixed`, and `runs` can go.

Tests should pin down that the output is byte-identical to a fresh computation in several cases. These are boxes that differ only by whole-pixel offset and width, bordered boxes, boxes clipped at the top or bottom, and boxes whose ends overlap. Further tests should cover drawing after more than 64 distinct likenesses, drawing after an arc-cache overflow with no stale rows used, and very large radii that fall back to `scratchArc` followed by a normal box.